Rotated logs are often gzip-compressed, and today the chunk reader hands their raw compressed bytes to the parser as if they were text. That output is garbage. A file whose path ends in ".gz" should be read as the text it holds, streamed like any other log, with offsets measured in that text. It should also never be mistaken for a file still being written, so users can search archives next to live logs.

Today TChunkReader reads raw bytes with FFile.Read in ReadBlock and seeks with FFile.Seek in StartAt. CurrentSize asks the file for its size. TailUnfinished treats a size that differs from FBytesRead as a log still growing. For a gzip archive all of this is wrong. The bytes need inflating. An offset into the text does not map to a file offset. The on-disk size has nothing to do with the text's length, so an archive would look unfinished forever. I plan to hold an owned inflate stream, created in the constructor when the path ends in ".gz", and route reads through it. For StartAt there is no random access into a deflate stream, so I will seek to 0, make a fresh stream and skip forward to the offset. That is slow for late offsets, but it is correct.

CurrentSize returns false for archives, because the text's size is unknown until it has been read. TailUnfinished returns false, because an archive is a finished log. Decompression errors probably surface as ELogError. ReadBlock therefore needs to catch that as well as wrapped ESystemError, so a partial block still keeps its bytes and defers the error. Tests should check several things: a .gz file yields the same lines as its plain text, StartAt at a mid-text offset resumes correctly, and a corrupt archive reports a read error after the good data.